The radial ripple transition runs slower than it needs to. For every pixel in the band between the inner and outer circles it samples both the old and the new picture and blends them, even though across most of that band the new picture's share is fixed at none or all. Only the soft edge really mixes the two. I want the radial ripple to draw faster by doing only the work each pixel needs. The frames must come out exactly as they do now, since any pixel painted differently would show up as a seam in the soft edge.

Right now renderRipple handles the radial kind row by row. It copies the old row where the row lies wholly beyond outer + 1. Otherwise it finds the chord of the outer + 1 circle, rounded outwards, and copies old outside it. If the row crosses the inner - 1 circle, it finds that chord too, rounded inwards, and copies new inside it. Everything between goes through the span lambda, which calls kernels::radialSpan. That kernel samples old and new at the displaced position and mixes them with weight[ph]. So each pixel between outer and inner costs two fetches and a mixRgb, even where the weight is 0 or 256.

The weight only changes across the soft edge, which lies between reach and reach - soft. Outside that, towards outer, the result is the displaced old picture. Inside it, towards inner, the result is the displaced new picture. I plan to cut each row into five nested zones. From the outside in they are: a plain old copy, displaced old only, displaced blend, displaced new only, and a plain new copy. The circle radii are outer + 1, reach + 2, reach - soft - 2 and inner - 1. The extra pixel or two of margin covers rounding and sub-pixel phase.

I will cap each radius at the one before it, so the chords stay nested even when reach + 2 is greater than outer + 1 or when inner - 1 is greater than reach - soft - 2. Each chord is clamped into its parent. I round the outer two chords outwards, so every pixel left outside truly lies beyond the radius. I round the inner two inwards, so every pixel left inside truly lies within it. When a circle misses the row, or its radius is not positive, the chord is empty and sits at the parent's left edge. The left and right fills then give zero-width runs, and fill skips those. The zones are filled left to right on the left side, then the innermost copy, then mirrored on the right, so every pixel is written exactly once.

Splitting further at the call site works better than a cleverer kernel, because the renderer already knows the geometry row by row. In the kernel, radialSpan gains a pick argument: 0 fetches old only, 1 fetches new only, 2 blends. The loop becomes a template on Pick and Inside, so each of the six clones has no branch inside. The inside check is still made per span from the span's own bounds. That is now tighter, so more short spans may qualify for the unclamped path. The comment in the header has to describe pick. Any other callers of radialSpan need a look, since the signature changes. The "exactly as blended" claim also relies on mixRgb giving exactly old at weight 0 and exactly new at 256, and on the weight table being constant outside the soft edge. I need to confirm both in the weight setup.

The risk is a pixel near a zone boundary being assigned to a single-picture zone when its phase gives a weight strictly between 0 and 256. That would make a hard step in the soft edge. The margins are meant to prevent that, but a test should catch it.

The test should render transitions from plain black to plain white, where displacement cannot be seen and only the weight shows. Group the pixels by their integer distance from the centre. Within each group the grey must be the same everywhere. Moving outwards, the grey must never increase. There should also be more than a few distances whose grey is blended, to prove the soft edge exists. I would run it at several progress values and across the existing RadialRipple cases, including an off-centre anchor and an odd size.